The headless test host always reports a fixed 1024 x 768 screen. That means no test can check how a program behaves on a screen of another size. One example is a saved docking layout being scaled when it is loaded on a differently sized screen. Tests need to change the virtual screen's size.

At present `HeadlessHost::ScreenRect()` returns a hard-coded RECT of 0, 0, 1024, 768. The frame's save/load bar-state code probably reads the screen size through the host and records it as ScreenCX/ScreenCY. It then rescales floating positions when the saved size differs from the current one. With a constant screen, a test can never take that rescaling path. I want to keep 1024 x 768 as the default so existing tests stay the same. I'll store the width and height in members and add a setter that tests call.

The host is probably queried from threads other than the test thread, much like `stall_limit_ms_`, which is already atomic. So I'll make both sizes `std::atomic<LONG>` and load them in `ScreenRect()`, with no lock. A test that changes the size must put it back even if an assertion fails. A small RAII guard that resets it to 1024 x 768 does that.

The docking test should save a layout with a bar floating at (300, 320) on 1024 x 768. It then switches the screen to 2048 x 1536, loads the layout, and expects the bar at (600, 640). Saving again should record the new ScreenCX.